Pictures placed with the illustration tool are not marked as illustrations. They behave like plain file pictures, so the picture dialog and the grey keying treat them wrongly. A picture made with the illustration tool should be a gallery illustration from the start, and a picture made with the ordinary picture tool should stay a file picture.

Today TLOImage only marks itself as an illustration when its source is already isOnePoint. For example, loaded() sets the window-grey transparent colour only in that case. Nothing sets that source when the object is made by the "TLOOnePoint" tool, so a fresh illustration starts out as a file picture. I will override prepareForTool. It first calls the Blendable<TLORectBase> base so that the usual tool setup still runs, and then sets isOnePoint when the tool name is "TLOOnePoint". I match the tool name here rather than in each caller, because every way of creating an object probably goes through prepareForTool.

The picture dialog now picks its chooser from the source kind and writes the source back to the image, so the initial source matters. The test should pin down both sides. One image prepared with "TLOOnePoint" must report isOnePoint. Another prepared with "TLOImage" must stay isFile, which shows the default is not disturbed. One ObjectSite is enough for both.